Several UI test fixtures each define their own helper that filters the fake service's recorded requests by path. The search tab fixture has one, and the other fixtures probably have near-identical copies. The duplication means every new fixture has to copy the loop again, and the copies can drift apart. The tests should ask the fake service directly for the requests sent to a given path, so that each fixture does not need its own copy. Every assertion about sent requests should keep checking exactly what it checks today.

In the search tab fixture, `requests(path)` walks `service.requests()`, keeps each `FakeRequest` whose `path` equals the argument, and returns a copied vector. The code step, phone sign-in, landing and answer list tests call an unqualified `requests(...)` the same way, so they probably lean on an equivalent helper, either in their own fixtures or in a shared base. That base and those fixtures still need a look. The logic belongs to the fake service, because it already records every request. Repeating a filter in each fixture is the only reason the helper exists.

I'll have the fake service answer a path-filtered query itself, as `service.requests(path)`, and delete the fixture helper. I'm keeping the name `requests` so each call site only changes from `requests(x)` to `service.requests(x)`. That is easier to review than a new name. The overload has to return requests in the order they were recorded, because tests use `.back()` for the latest request and `.at(0)`, `.at(1)` and `.at(2)` for specific pages. It should return by value, like the old helper, so that a copy taken before a later request stays stable. The `before` count in the answer list failure cases does not depend on that, since it keeps only a `size_t`. A path with no matches must return an empty vector, not throw, because several tests assert `.empty()`.

The no-argument `service.requests()` still has to work, since the old loop used it, and other code may too. Every fixture that defined its own filter needs its copy removed and its call sites updated. The existing assertions already cover the behaviour: request counts, the `.back()` field values, and the `pn` of page requests by index. No new test is strictly needed. A small check of the fake service's filtered query, covering order and an empty result, would make the new method's behaviour explicit.